Each test file that checks log output carries its own hand-written glog sink, and the copies have drifted. One keeps only error lines, one prefixes "E "/"I " to every line, one joins all text into a single string, and one filters by source file. They also override different `send` signatures. The blockchain tests should use one shared, thread-safe capture that the other suites can use too. It should let a test ask for the lines logged at a given severity and reset between cases. The blockchain assertions should mean exactly what they mean now.

In the blockchain tests, a local `LogCapture` registers itself with `google::AddLogSink` in its constructor and removes itself in its destructor. Its `send` override takes a `google::LogMessageTime` and stores only messages whose severity is `GLOG_ERROR`. `errors()` returns a copy under a mutex, and `clear()` empties the list. The tests then assert that there are no errors, or that there is exactly one specific error line. Two of them loop over cases and call `log.clear()` each time. Another waits on a sync trigger that probably fires from another thread, so the lock matters.

The trouble is not this file alone. The RPC server tests, the handshake tests and the ledger tests each define their own sink, and every one records something different. The handshake and ledger versions override the older `const std::tm*` overload behind `using google::LogSink::send`, while the blockchain and RPC versions override the `LogMessageTime` one. So four copies of the same idea depend on two different glog entry points, and any fix to one has to be repeated by hand in the others. I want one helper that records every message together with its severity and its source file name. Each test then picks what it needs through a query, instead of building the choice into its sink.

I could keep errors-only capture, since it is all this file needs. But the RPC test needs info lines, and the ledger test needs "anything containing this text", so a shared helper that filtered at capture time would not serve the others. The better split is to capture everything and filter on read. `lines(severity)` returns the messages at one severity, with no prefix. `contains(text)` searches every line. `linesFrom(files)` covers the handshake suite's filter on base file name. `clear()` stays, because both loop tests depend on it. The helper lives under testutil next to `chain_fixture.h`.

In this file the change is mostly mechanical. Each `LogCapture log` becomes `testutil::LogCapture log`, and each `log.errors()` becomes `log.lines(google::GLOG_ERROR)`. The old local class and its mutex go. `UnknownParentAsksForSync` keeps its exact expected line, "30303 Incoimg block's parent is not exist, height: 3, parent hash: " plus the prefix. I only rewrap that literal. I do not correct the misspelling, because that text comes from production code and the test pins it. The tamper test still requires exactly one error and checks that it starts with the seal-failure text.

A few details need care. `lines(GLOG_ERROR)` must match that severity exactly, so that info lines now being recorded cannot leak into an "errors are empty" check. The stored text must be the bare message, with no severity prefix and no trailing newline, or the exact-equality assertions break. The mutex has to guard both appending and reading. The sink must still come off in the destructor, because these captures are scoped per test or per loop iteration, and one left registered would collect lines from later tests. In the same pass the other suites switch over: the RPC test drops its "I "/"E " prefixes, the handshake fixture gets a `handshakeLogs()` wrapper around `linesFrom`, and the ledger test swaps `text().find(...) == npos` for `EXPECT_FALSE(contains(...))`.

The existing assertions are the test of the helper, and they should pass unchanged in meaning. The duplicate-store test should log no errors. The orphan test should log exactly the one parent-missing line. Each parent-check case should log only its own line after `clear()`, and the valid case should log nothing. Every tamper case should produce a single seal-failure error. If info-level chatter showed up in any of these error lists, the severity filter would be wrong, and these tests would catch it.